The pixel test for the preview, MatchTheViewersWindowAtRestHoveredAndPressed, fails now and then on slow machines. When the pointer sits over the viewer's button during the hovered and pressed checks, the viewer can show the button's tooltip, with its name, below the button before the screen is captured. Those rows then differ from the preview, which never shows a tooltip. The test should ignore tooltip-covered pixels and still compare the skin everywhere else, so it stops failing on timing.

Today the hovered and pressed cases capture the screen, paste the preview's picture over it, and compare the result against the viewer through `comparison.differences`. They expect zero differences. The preview and the viewer should look the same, but the viewer is a real window with a real pointer over button 3, so the toolkit may pop up that button's tooltip. On a fast machine the read usually happens before the tooltip appears. On a slow one it sometimes does not, and the rows under the button stop matching. The mismatch comes from timing, not from the skin, so the test is flaky.

The `Comparison` type already has a `tooltip` rectangle that it can leave out of the comparison, so I use that. I copy `comparison` into `underTooltip` and set its tooltip region to run from the row just below the button (`rect.GetBottom() + 1`) down to the bottom of the mask, across the mask's full width. I use the full width because a tooltip can spread sideways past the button. Other ways to fix it, such as waiting longer or trying to stop tooltips, would only narrow the race and slow the test.

The rest-state comparison keeps the original `comparison`, because the pointer is away then and the whole window should still match. Only the two pointer-over checks use `underTooltip`. The checks that the hover and active pictures differ from the normal one inside `rect` stay as they are, so the test still proves that each state is drawn. The button area itself is still compared exactly in every state.